In the milestone window (chainage and date milestones), Escape does not cancel. What is typed reaches the project's milestone list at each key, so after Escape the edits are still in the project and the window still counts as changed. Other list windows are being made to treat Escape as Cancel, and a test is meant to check that typing followed by Escape leaves the store as it was. Escape here should put the milestone list back to how the window found it, or to how its last command (Add, Delete, a font, a colour, a store) left it. The changed mark should go back with it.

Today `reject()` only calls `giveUpFirstMilestone()`, which takes back a lone milestone that a key created, and then closes. Every other keystroke has already been written into `m_project.ChgMilestones` or `m_project.DateMilestones`, so Escape keeps it all. There is no point where the form remembers what the list looked like, so it has nothing to restore. The fix needs a snapshot, and Escape needs to restore it.

I'll add a `keepList()` that copies the list the form edits, chosen by `m_logic.kind()` (chainage or date). It stores the copy in a `std::function` that writes it back, and records `m_changes.modified` at the same moment. A closure that captures the copy by value means I don't need a member of either list type, and I don't need to branch on the kind again in `reject()`. I call `keepList()` at the end of `FormShow()` and after every command that deliberately changes things: Add, Delete, the font button, the colour path where it sets `modified`, and `storeAll()`. Then Escape throws away only what was typed since the last command. Snapshotting only at show time would also undo Add and Delete, which is not what the class comment will promise.

In `reject()` I keep `giveUpFirstMilestone()` first. Then I run the put-back and call `m_logic.FillGrid()`, so the table shows the restored list. Otherwise a cell still holding typed text could probably reach the records as the window goes. Finally I restore `m_changes.modified` from the kept flag. A close through the frame stores before it reaches `reject()`. Because `storeAll()` takes a fresh snapshot, putting it back changes nothing and a close still keeps what was typed. I still need to check that every close path really goes through `storeAll()` before it gets here. If `m_putBack` was never set, for example when the form is not shown, `reject()` just skips the restore.

The header needs `<functional>`, the two new members, and the class comment updated to describe Escape as Cancel. A test should type into each field and a grid cell, press Escape, and check that the store bytes match what they were before the typing. It should also check that an Add followed by typing and then Escape keeps the added row, and that the modified flag is back to its earlier value.